A bench file cannot say how fast a bus master moves data to and from RAM, so every simulated machine behaves like a fast PCI PC. That makes cut-through transmit underflow on a slow PC impossible to reproduce. The [machine] table should accept a memory speed in MB/s and reject bad values with a clear, line-numbered error.

ReadMachineOptions takes the single [machine] table through a BenchEntry that allows only "description" and "dma_base". It reads dma_base, checks that it is page aligned and that the DMA block lies below 4 GiB, and fails with the line number otherwise. MachineOptions is gaining a memorySpeed field, defaulting to 133, which Machine applies through setMemorySpeed. The bench reader has no way to set it yet, and an unknown key would presumably be refused by BenchEntry.

I'll add "memory_speed" to the allowed keys. I'll read it with entry.integer, capped at 1000 and defaulting to options.memorySpeed, and cast the result to uint32_t. Zero fails with "\"memory_speed\" must be 1 to 1000 (MB/s)". I catch zero here rather than relying on Machine's throw, so the error carries the file and line like the dma_base errors do. Tests should pin the zero case's message at t.toml:2 and confirm that memory_speed = 12 reaches machine->memorySpeed().